When a GIF fails to load, the engine reports only the generic reason ("damaged, or not a picture the engine reads"). That is the same message whether the file is broken, has too many frames, or the heap ran out. Someone debugging a missing texture cannot tell a bad asset from a limit or a memory shortage. The GIF loader should say why it refused the picture, as the PNG and JPEG loaders are being made to do.

Right now `Run` opens the file with `DGifOpen` and walks its records. Any failure just returns false, so `ImageRefusal` falls back to its generic text. There are three failures I can name precisely. The first is `ImageCount` reaching `GIF_MAX_IMAGES`, which I report as "a GIF of more than %d images". The second is the line buffer from `HeapAlignedAlloc` coming back null. The third is giflib itself running out of memory. That one can surface in two places: as `D_GIF_ERR_NOT_ENOUGH_MEM` in the open's error out-parameter, or later in `mGif->Error`.

I could check the giflib error at every call site, but that scatters the check. Instead I move the walk into a private `Walk` that takes the error pointer. `Run` then looks once, after a failed walk, at both the open error and, if the handle exists, its `Error` field. For my own allocation and the frame limit I call `RefuseImage` right where the cause is known. Since the last reason set is the one told, a later generic path won't blank it out.

`Buffers()` stays public; only its position moves above the private section. A failure from `mBuffers.Take` is left to whatever it reports itself, which still needs a look. Tests should pin down three cases: a GIF over the image limit yields the count message, a simulated allocation failure yields "no memory to decode it", and a plainly corrupt GIF still gives the generic text.